In the ProcessStat test, checking the parsed web-content process takes three separate expectations for its name, kernel-thread flag and start ticks. That makes the test longer than it needs to be. Check them together in one comparison so the test reads tighter and a failure shows all three values at once. Coverage stays the same.

The test parses the captured web-content stat fixture. It then checks the name "Web (Content) x", that kernelThread() is false, and that startTicks is 473139, each with its own expectation. Other test files in the project are moving to grouping related fields into one std::tuple comparison, so these three checks look out of step. The grouped form also prints all three actual values when any one is wrong, which is useful when a parsing slip shifts several fields at once. The test name says it is about that kind of shift.

I build the tuple from web.name, web.kernelThread() and web.startTicks and compare it with a tuple of the literal, false and 473139U. The string field against a const char* element should compare fine through std::string's operator==, but that is worth confirming at compile time. The bash part of the test can stay as it is.